A text layer drawn with formatted text is not shown consistently with object layers. When it is put on top it should be blended over the window at the display's scale. When it lands below other layers it should not be refreshed a second time.

Today DrawFormattedText refreshes any identity, effect-free, visible text layer by calling RefreshRect on its display state's rectangle, whatever its place in the stack. A layer put lower down has already been shown by NewLayer, so this second refresh is wasted work, and it probably risks painting the text over layers above it. Object layers are moving to one rule in CreateObjectLayer: a plain layer on top is blended straight over the window, which already holds the composed layers below it. RefreshLayerArea(L, layer, 1) handles the display scaling and the queueing during a layers-mode picture selection. I want text to follow the same rule rather than keep its own rectangle refresh.

So I refresh only when the layer is on top, meaning its node.succ exists and has no successor of its own. I do it through RefreshLayerArea instead of RefreshRect, and I keep the identity, effects and hidden guards. A test should pin down four cases. Text on top appears blended and scaled. Text inserted beneath another layer is not drawn over that layer. A hidden text layer is not refreshed. Styled text with effects is not refreshed here.